The server configuration has no place to say where metrics batches should be sent. Operators who run their own analytics collector cannot point the server at it or give it the environment key that goes into the collect URL. I want two settings in the configuration, the collector's URL (scheme and host) and the environment key, that load and save like every other setting. Analytics should stay off when the collector URL is empty.

Right now Configuration holds the basic server data, gameplay mode, universe size and id, the console-window flag, and the three GroupSettings blocks for admins, users and guests. Each one is listed in the Configuration reflection, which is registered through QUOR_REFLECT_STRUCT_WITH under the ConfigurationSignature CRC. No field says where analytics should go. I will add a small fixed-size struct, AnalyticsCollectorSettings. It holds a 96-byte collectorUrl and a 64-byte environmentKey, and I will add a static_assert on 160 bytes, in the same style as the GroupSettings assert. Fixed char arrays fit the existing plain-data layout better than std::string would. They also let the reflection handle the struct the way it handles credentials. The struct is nested as an analytics member and not spread across top-level fields, so the keys come out as analytics.collectorUrl and analytics.environmentKey. An empty URL is the "off" state, so zero-initialised configs need no extra flag.

The new type needs its own QUOR_REFLECT_STRUCT entry, and analytics goes at the end of the Configuration member list. I still need to check whether registerServerReflectionTypes has to register the new type, and whether the signature CRC or saved configs are affected. The tests that build the expected text dump must now end with both keys set to empty strings. A round-trip case should pin down that JSON with a collector URL and key fills both arrays exactly.